The GoogleTest suites use CamelCase suite and test names such as PlatformHeap and ZeroFilledAllocation. The rest of the codebase uses snake_case. The names should follow that convention across the test files, including the heap tests, so that test names look consistent and filters and reports match the project's naming. Test behaviour must not change.

The heap tests here are declared as TEST(PlatformHeap, ZeroFilledAllocation), ZeroSizeGivesDistinctBlocks and ReallocZeroFillsTheNewPart. The same CamelCase style runs through the resource, mbstring, files, bitcoded-info and fuzz-replay tests. Only the identifiers are out of step with the snake_case the project otherwise uses. The bodies are fine, so I rename and leave every assertion alone. Here that gives platform_heap with zero_filled_allocation, zero_size_gives_distinct_blocks and realloc_zero_fills_the_new_part. The helper all_zero keeps its name.

GoogleTest builds the full name from suite and test joined by a dot. That keeps snake_case names easy to read in output, and the names stay valid. For the parameterised fuzz test, the fixture class also needs a new name. saved_crasher is already the parameter struct, so I use saved_crasher_replay and keep INSTANTIATE_TEST_SUITE_P in step with it.

Any --gtest_filter patterns or CI scripts that name the old CamelCase suites probably need a look, because they would now match nothing. No new test is needed. The check is that the same number of tests is listed and all of them still run.